The error header's constants and the DbError struct carry no explanation. A reader cannot tell that kErrorTableMissing and kErrorConversion are the short codes of the matching result values, or what a DbError holds. Brief comments should make these relations clear without any change in behaviour.

Today the header sets kResultTableMissing and kResultConversion next to comments naming codes 3127 and 3079. Further down, kErrorTableMissing and kErrorConversion repeat those numbers bare, so the pairing is only implied. DbError itself has no summary. Its field notes cover only detail, and nothing says what the struct stands for as a whole. The neighbouring interfaces are getting short contract comments in the same effort, so this header should read the same way.

I'm adding comments only. Each short constant gets a note that it is the code of its matching result constant, and DbError gets a line saying it is a failed operation, made of its result code and the driver's words. I considered deriving the short codes from the result values, but that would change definitions for no gain. Values, layout and behaviour stay as they are, so no test needs to change. The build only has to keep compiling.